A BVH file that ends in the middle of a multi-word joint name, such as "JOINT Left Up", is currently rejected as a syntax error. It should be treated like any other file cut short in its hierarchy instead. The joints read so far should be imported without motion, and the user should get the usual "ends inside its hierarchy" warning with the line number.

In the parser's name-reading loop, running out of tokens before the "{" returns fail(kMocapSyntaxError). Every other place where input runs out inside the hierarchy is reported as a cut-short hierarchy instead. I want the end of input here to return false without marking a syntax error. Then the parser reports kMocapOk with cutShort set to kInHierarchy, the same as the other truncation paths. In the parser tests, "ROOT Left Up Leg" moves from kMocapSyntaxError to kMocapOk, and "JOINT Left Up" is added as a kInHierarchy cut at line 6.

That shifts an edge case onto the importer. If the cut falls inside the ROOT's own name, no joint exists, so skeleton.root is null even though the parse "succeeded". In readFromFile I fail when the root is null and cutShort is not kNo, with "unexpected end of file at line" plus bvh.line(). Warning and importing an empty skeleton would make no sense. The import test should check that a cut inside a JOINT name gives the hierarchy warning at line 15 and keeps the three joints already read.